The gear-mesh window can only export each gear's outline at the nominal tooth thickness. Machinists also need the outline cut at the upper, lower or mean thickness. The window also ignores the program's 视图 zoom, and on small screens it can open larger than the screen. Save and export dialogs offer generic file names instead of names built from the drawing numbers. The printed page's foot carries no drawing numbers and no date. The turn angle at the slider's place is not shown. Tests need reach to the sliding plot and the angle label.

Today `OutlineWriter` takes only a gear index and a format, so `export_outline` can only write the nominal outline. The scene builder fills it with a lambda that hands back the file text of the stored nominal `GearOutline`. To offer other thicknesses, the writer's signature has to carry a `ThicknessChoice`. I pull in `tooth_outline.h` for that type. On the builder's side, nominal keeps returning the drawn outline and any other choice recomputes through `gear_outline` with `OutlineOptions`. A `Stop` from that recomputation has to come back as the `error` of `OutlineFile`, not as empty bytes. The window keeps its choice in `thickness_`, nominal at first. A `QActionGroup` makes the menu entries exclusive, and `set_thickness` lets code and tests set the choice without clicking. I keep the choice on the window rather than asking for it in each export dialog. It is one setting that applies to every export, and that keeps the dialogs unchanged.

For zoom, I hold the requested `zoom_percent_` and the `scale_` actually taken. The two can differ: `set_zoom` may settle on less when the screen cannot hold the smallest layout at that size. `text_scale` reports what was applied. `apply_scale` presumably resizes the picture, plot and legend type from base pixel sizes, which is why I keep a `legend_` pointer. The legend itself shrinks its type when its panel is narrower than its longest line, but never below 8 px. `fit_to_screen` takes an optional `sheet`. The window sizes itself to at most 90 % of the screen's room and goes beside the sheet when both fit side by side, moving the sheet if need be. Otherwise it is centred on the screen. The case with no sheet must still work, so the parameter defaults to null.

`picture_file_name` and `outline_file_name(gear)` build default names from the scene's drawing numbers. The scene now carries those as `drawing_numbers`, taken from the form's th1 and th2. Characters forbidden in file names must be replaced, and a blank drawing number needs a sensible fallback, which I should check. `page_foot` gathers the drawing numbers and the moment from the desktop services' clock, so tests can fix the time. That is why `mesh_painting.h` is included here for `PageFoot`.

The new `angle_` label shows the pinion's turn at the slider's place. `turned` is probably the single slot that updates the view, the plot and this label when the slider moves. I expose `angle_label` and `sliding_plot` so tests can reach them.

Tests should pin down several things. Exporting at upper or lower thickness gives bytes that differ from nominal, and a failed recomputation surfaces its message. The chosen thickness survives in `thickness()`. `set_zoom` never yields a window larger than the screen share. File names carry the drawing numbers with forbidden characters replaced. No two labels overlap, in the picture or in the sliding plot, across the golden pairs and the zooms.